A page comparison between the source and output PDFs cannot be interrupted. Once it starts, it runs through every compared page, so Ctrl-C or a shutdown has to wait for it to finish. The comparison should be able to stop promptly between pages when asked.

Right now ComparePdfPages opens both documents and loops over every compared page, rendering one page from each and filling in PageFigures, with nothing to cut it short. The conversion loop is moving comparisons off the main path: it tracks them in `comparing_`, waits for them before it reports done, and calls `stopComparisons()` in `stop()`. That only works if the comparison itself can be told to quit. I'll add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers are unaffected. At the top of each page iteration the loop checks it, and if it answers true it throws a dedicated ComparisonStopped type rather than returning a partial PageComparison.

I prefer throwing to returning partial results because a partial result could be mistaken for a real comparison. The empty-function case must keep behaving as it does today. The header comment needs to describe the new throw. A test should set a callback that returns true after N calls and expect ComparisonStopped, with no pages compared past that point. A second test should confirm that an empty callback still compares every page.